The main window does not yet use the register and frequency-region machinery. Nothing puts a "Registers" page in its tab, and there is no warning when the reader reports that no frequency region is configured. The warning area only reacts to test mode. Users should see the register grid on its tab, with column widths restored from their settings. When the reader's region is unconfigured, a region warning should appear alongside the test-mode warning. The chosen region should be saved with the other settings, and the region chooser should follow the current user mode.

Today installPages() holds nothing but a comment. doUpdateUI() shows PageControlWarning through WarningPageShown(connected, testMode, false), so the third condition, which is meant for the region warning, is hard-wired off. SaveSettings() writes grid keys, comm settings and later keys, then the updater settings, and nothing about the region. The region logic sits in FrequencyRegions, and from this change it also raises a warning whenever the reader's current region is at or above kRegionNotConfigured. That includes regions set outside the set-up. The test checks that 0x00 on register 0x89 hides the warning and 0xF2 shows it. So the remaining gap is in this form, which has to create and connect the pieces.

I create one RegisterSession owned by the form, from m_comm, the dispatcher and m_prompts. Other code can then find it through RegisterSession::of(this) instead of a member pointer. This keeps the form's header free of the new types, which suits the comment saying other folders' pages are made here. The session installs its start-up hooks. A TFormSelRegion dialog built from the region list and a lambda returning m_identity.ReaderType becomes the chooser. RegistersPage goes into TabRegisters. On SettingsRead it applies the three gridRegsColWidth entries to GridRegs, and the session loads its own settings. For the warning panel I add a RegionWarningPanel to the layout that holds PanelWarningTestMode. I guard this with a qobject_cast to QBoxLayout, so an unexpected layout just skips the panel and nothing crashes. regionWarningChanged triggers UpdateUI. On UIUpdated I push m_userMode into the regions, but only when it differs, so no extra updates fire.

In doUpdateUI I look the session up each time and treat a missing one as no warning. That keeps the function correct if it runs before installPages. SaveSettings does the same lookup. The region key belongs to [spectrum], so I write it after WriteMissingLaterKeys. A brand-new file then gets that section in the same order as a complete file, and the key does not create the section early. I still need to check that saveSettings only sets the key and leaves the rest of the section alone.

For tests, the regions test already pins the warning flag for a configured and an unconfigured value. At form level, I would like a test that an unconfigured region makes PageControlWarning visible without test mode. Another should check that a freshly written ini places the region under [spectrum] in the expected order.